When the disk fills while ogr2ogr writes its CSV, the conversion step treats the result as good if the cut happens to fall just after a line end. Today only the exit status, a minimum size and the final line end are checked, and ogr2ogr still exits with 0 on failed writes. A truncated table then gets imported as if it were complete, and points go missing without any warning. The step should recognise any output that lacks rows as a failed conversion. Valid sources must still pass: 2-D, 3-D, empty, or with unusual marks.

Right now FDBFERZEUGEN fails the conversion on three conditions: a nonzero status, an output smaller than 10 bytes, or a last byte that is neither LF nor CR. That last check comes from the fact that the converter ends every line, its header's included. So a truncation inside a line shows up. But "ulimit -f" cuts on 512-byte blocks, and when a block boundary lands right after a newline, the file looks whole and passes every check. The existing full-disk test avoided this on purpose: it stepped the block count forward until the cut fell inside a line.

The real signal is the row count. The converter writes one row per record it reads from the copied source. So the output is whole only when it ends with a line end and holds exactly one header plus that many records. I could count the records in the .dbf header, but that number is wrong for files that other programs leave behind. Records marked deleted and an .shx index shorter than the table both make ogr2ogr read fewer records. The count therefore has to follow how the converter reads the copy, through recordsTheConverterReads on work_table_layout::kSourceCopy. Counting rows also can't be a simple newline count. Marks can be quoted and can contain commas, quotes and UTF-8, so csv::recordCount has to parse quoting properly. Checking for a final STOP row would not work either, because a cut can land before any row and still look tidy.

These tests depend on that production check, so several of them need a source to count against. OutputOfTenBytesPassesTheSizeTest feeds fake output consisting of a header alone. It needs an "inputshape.shp" with no records in the work folder, made with the new makeWktShapefile helper, so that the header alone matches. The converter-failure test uses fake output with three point rows, so it needs a three-point source set as MDATEI. On top of that I add the cases that only a row count catches: a cut just after a line end, the header alone, and one row too many, each with status 0. The whole and CR-ended outputs must still pass. I rename that test, because it now covers output that stops short, not only output cut mid-line.

A new test runs the real converter on sources built from WKT rows. It covers 3-D and 2-D points, records without geometry, a source with no records, and a mark outside ASCII that holds a comma and a quote. Each case must run without a failure box, and LABEL_5 must show the points imported. The geometry-less case expects 10 of 12 shown, so the import count still differs from the row count there. Another test cuts the index of a 40-point source to 30 and expects 30 points. Then it marks records 4, 5 and 20 deleted and checks that the output has 1 + 27 records and that 27 is what recordsTheConverterReads reports. I only call run() there, since the converter reports the deleted records with a status of its own.

For the full-disk test, 200 points probably give too little output to land a block end on a newline. With 2400 points, block 263 does. I loop over both cut kinds. Each time I search from half the output's blocks for the first block whose last byte matches the wanted kind, and assert that the cut falls before the end. Then I expect a failure, the output truncated to exactly that many blocks, the failure reported, and the table not refilled.

I clear kit_.boxes between loop iterations so that each case's reports are checked on their own. I also add the algorithm include for std::find in the wktRows helper.